Saving a view file again, with no change to its translations, still makes the next compile rebuild the app-language block for a language that none of the resources has, and it reports "Preparing … app language" for nothing. The cached block should follow the translated texts of the views, not the view files themselves. A changed translation must still trigger a rebuild. If a view file is missing, a stale cached block must never be reused, and the view should be reported. Once the file is back, neither the block built without it nor its error should linger.

Right now the cache entry for a language with no resources is tied to the view files. The existing test says as much ("the cache entry follows the view files") and shows it: touching Empty.xml with a new time and nothing else is enough to bring back the "Preparing \"Français\" app language" status. So a plain re-save, which is what the designer does all the time, throws away a perfectly good block. That costs compile time and puts noise in the status log.

The cause is that the cache is probably checked against the identity of each view file, much like the compiler cache index records a name against a list of sources. That check is right for outputs built from whole files. The language block only depends on the translations inside the views, though. What I want is for the entry to be keyed on those texts. A touch then keeps the entry, and an actual change to a translation misses. I could try to narrow the file check instead, for example by comparing contents. But the block doesn't depend on the rest of the view, so any edit to layout or properties would still count as a change. Keying on the extracted texts fits better.

The hard case is a view file that disappears. Its part of the block can't be produced from anything on disk, so nothing cached can stand in for it. The block has to be made again on every compile while the file is missing, and the load failure reported each time. It also must not be stored as a reusable entry. Otherwise, when the file comes back with exactly the same bytes, the texts match what was last recorded and the compile would take the block made without it. It would also replay the Empty.xml error it was made with. Whatever gets stored while a view failed to load has to be marked as unusable, or left out of the store altogether.

The test needs care with in-memory state. I should clear FViewDocs and FViewLoadFailed between rounds so each GenerateLanguages call reads the view files again, as a later compile would. I should also clear FAppLangsJavascript so the result actually comes from the cache or from a rebuild.

The test should pin down several things. A touched view with unchanged texts gives no status and a byte-identical block. Rewriting Empty.xml with a French text "Nouveau" on a control gives the status, and the block holds the Empty entry with that text. Removing the file gives two rounds where the block is rebuilt each time, leaves out "Nouveau", and reports an error naming Empty.xml. Restoring the same bytes gives "Nouveau" back, with no Empty.xml error left over.